Selecting a node in the tree view does not reliably open its parents, so a selected row can sit hidden inside a collapsed branch. Selecting also lets Qt scroll to the new row, which is wrong after a paste, when the parent gets selected and the view should stay put. Only an explicit jump should scroll. Labels wider than the view are clipped instead of scrolling sideways, even though that is the intended behaviour. The focus background should match the look used elsewhere in the application.

Today `setSelectionPath` only hands the index to `m_selectionModel->setSelectionPath`. Nothing expands the ancestors. Because the view's auto-scroll is on, Qt scrolls to whatever becomes current. The constructor comment says wide labels scroll sideways, and section 0 is `ResizeToContents`. But `setStretchLastSection(true)` is also set, and with a single column that stretch probably keeps the column at the viewport width, so the horizontal scroll bar never appears. Turning stretch off should let the column grow past the viewport.

For selection, I want to expand the ancestors top down before selecting. I also want to switch auto-scroll off for the selection call and then restore whatever `hasAutoScroll()` returned before, rather than forcing it back on. Callers that want the row visible can call `scrollTo` themselves. `Tree_Expandable::expandNode` already builds its own top-down ancestor chain, capped by `MAX_EXPANDED_LEVEL`. Instead of copying that logic, I'll add a protected `expandAncestors` in this class. It collects the parents of `shownPathFor(path)` so it never goes deeper than a row can be shown, then expands them in reverse order. `expandNode` can then call it and expand the node itself only when the node is not a leaf and sits within the level limit. The new function must ignore invalid indexes and indexes from another model. The header comment for `setSelectionPath` needs rewording to say that it opens ancestors and does not scroll.

For the background, `updateBackground` picks its own white or focus colour. I'd rather use a shared `Colors::applyFocusBackground(this, hasFocus())` and then copy Base into Window, keeping the Highlight and Text overrides as they are. I need to check whether that helper, together with `setPalette`, repaints the viewport. If it does, the explicit `viewport()->update()` can go.

The tests should cover three things. First, select a deep node in a tall tree: its parent should be expanded, `nodeSelected` should fire once, and the vertical scroll bar should stay at 0, moving only after an explicit `scrollTo`. Second, a 300-character label in a narrow view should give a horizontal scroll maximum above zero and a column wider than the viewport. Third, the Base colour should be (204, 255, 204) with focus and white without it.